Each headword record in a built lexicon keeps its own copy of its Japanese glosses, even though the gloss table already holds all of that text. I want the lexicon to stop duplicating it. A lexicon that was built earlier must still report its original glosses after both gloss files are read again, for as long as anyone holds it.

Right now `GlossTable::Table` owns its decoded file as a plain `std::string text`. `LoadFile` overwrites it on every reload, and `Index`, `Headword` and `Glosses` slice views out of it. `BuildLexicon` assigns `LookupExact` results into each record's `gloss`, which is a `std::string`, so every gloss is probably copied. If `Headword::gloss` became a view into the table's text, the views would dangle as soon as a reload replaced that string. An older lexicon that callers still hold would then read freed memory. So the text has to outlive the table's own copy.

I'll make `text` a `std::shared_ptr<const std::string>`. `LoadFile` will allocate a fresh one per load and never mutate it. A new `Texts()` hands out the shipped and user pointers, skipping null ones because a table that was never loaded or was cleared has none. `Lexicon::Build` stores those pointers. I'll add a `Text()` accessor that yields an empty view for null, and use it in `Index`, `Headword` and `Glosses`. Copying all glosses into one arena inside the lexicon would also work, but it still copies everything, while sharing costs one refcount per file. The test should build a lexicon and replace the shipped file. It should also record a new user gloss, then reload, and check that the old lexicon still returns its original glosses from both files while the new one returns the new ones.